The keyword check in XmpOfInternationalText is wrapped over two lines. That does not match how the rest of the file is formatted. It should be a single line, so the file reads consistently and later real changes to this function stay easy to review.

XmpOfInternationalText rejects a chunk in three cases: when it is shorter than kKeyword plus two, when its leading bytes differ from kXmpKeyword (the comparison includes the terminating zero), or when the byte at kKeyword is nonzero. The condition is currently split across two lines, and the final comparison sits alone on the continuation line. That is purely a layout choice and probably comes from an older, narrower column limit. I am putting the whole condition on one line and leaving the return and everything after it untouched.

Behaviour must not change. The operands keep their order, so the left-to-right short-circuit still holds. That matters because the size test has to run before memcmp and before indexing chunk[kKeyword]. Swapping or regrouping the operands could read past a short span, so I keep them exactly as they are. No test needs changing, and the existing tests on short, mismatched and flagged chunks should still pass.